When a configuration or church database was created by an earlier version of the program, or a church database is restored from an old backup, the current version fails on tables and columns it expects but which do not exist. Logging in should bring both databases up to what this version reads and writes, so users are not blocked after an upgrade or a restore.

Right now TFrm_Login::FormCreate opens the connection and goes straight on to build TLogin and load the users from the configuration database. Btn_OKClick connects to the church database and then writes the pending rows. Neither path checks whether the schema is older than the one this version depends on. An older database, including a church database restored from an earlier backup, therefore lacks tables or columns, and queries fail with nothing to explain why. Instalacao already holds the creation scripts for both databases, scriptConfiguracao and scriptIgreja. Rather than keeping a separate set of upgrade statements, I want to bring an existing database into line with those scripts, by adding whatever is missing and never dropping anything.

For the configuration side, the upgrade has to run before carregarUsuarios reads users. For the church side, it goes after the connect succeeds and before the catch-up writes, since those writes can touch new columns. The helper is new, and so is its header include. It probably needs to handle constraints and indexes with care, and to decide what happens when it fails. A test should start from an older schema, log in, check that the missing tables and columns now exist and that existing data is unchanged, and confirm that running it a second time changes nothing.